In the CSV import window, the 16 column lists sit in a single row, each above its column of the five-row preview, inside a box that scrolls sideways. At the window's normal size most of the lists and their preview columns are out of view, so assigning a field to a later column means scrolling back and forth. All 16 lists, each with its preview column directly beneath it, should be fully visible inside the window at its opening size and at any larger size, with no scrolling. The existing preview, clear and error behaviour must stay as it is.

Today the columns part of the shared panel is built as a QScrollArea named "PreviewScrollBox". Its horizontal scroll bar is always on and its vertical one is off. Inside is a fixed-size widget: one row of 16 combo boxes, each kColumnWidth (104) wide, and under them a single QTableWidget with kPreviewRows rows and kImportColumns columns. That table is fixed at kColumnWidth * kImportColumns + 4 wide, so the strip is over 1600 pixels wide. Any ordinary window shows only part of it.

There are a few ways to fix this. Narrowing the columns would make the captions and preview text unreadable. Forcing a very wide window would not fit many screens. I would rather fold the strip into two bands of eight columns. Each band has its own row of lists with its own preview table under it, and eight columns at 104 pixels fit a normal window. The panel's header comment will describe PreviewStringGrid as holding columns 1 to 8 and PreviewStringGrid2 as holding columns 9 to 16. The object names ComboBox1 to ComboBox16 stay unchanged, so anything that finds the lists by name keeps working.

Splitting the preview breaks the Preview() accessor, which hands out the one table. Callers would otherwise need to know which table a column lives in. So the panel should answer the real question instead: given a file row and a 0-based column, return the preview cell, or nullptr when that cell is empty. This test file is a caller. It reads preview->item(...) and preview->rowCount(), so it must move to the per-cell query. With no single table left, the check for five rows becomes a check that row 5 of column 0 has no item. That relies on the lookup returning nullptr for a row past the end, which QTableWidget::item probably does anyway. Other users of Preview(), most likely the HTML import's assignment window that shares this panel, still need a look.

The existing behaviours have to survive the move. A file is previewed with a quoted field like "猫, 森" in one cell. A file that cannot be opened leaves the earlier preview in place. The clear button empties the preview. The assertions for these keep their meaning and only change how they reach a cell.

The new test should pin down the layout itself. It should load a CSV with 16 columns and three rows, show the form, and wait until it is exposed. Then it checks two sizes: the initial size, and 1200 wide with 100 more height. For each size it first confirms that the form really took that size, so a minimum size cannot quietly defeat the check. For every ComboBox1 to ComboBox16, the test asserts that the list is visible and lies wholly inside the form's rect. The failure message should name the list and its left and right edges against the window width. It then finds that column's first preview cell, checks that its text is the matching "cN", and maps its visual rect into form coordinates through the owning table's viewport. That rect must also lie inside the form, start at or below the list's bottom, sit within 4 pixels of the list's left edge, and differ in width by at most 1, allowing for the grid line.

Those tolerances matter. A frame or grid line can shift a cell by a pixel or two. A real misalignment, such as a list sitting over the wrong column, would be off by about a whole column width and would fail the check.